Tests that fix the clock reset it by hand at the end of the test. If an assertion aborts the test early, the reset never runs, and the fixed time leaks into later tests, which then fail in confusing ways. The system clock should come back however a test ends.

The GenerateCodUnic test calls platform::SetFixedNow to pin the time, moves it through seconds 8 to 19 in a loop, and calls SetFixedNow(std::nullopt) as its last statement. A fatal assertion or an exception skips that last line, so the fixed clock stays in place for whatever test runs next. Other tests follow the same pattern, and some have small FixedClock or FixedToday structs that do the reset in a destructor. I want one RAII object in the platform header that fixes the clock on construction, restores it in its destructor, and has a Set method for moving the time while it lives. It must be non-copyable so the restore happens only once.

In this test I construct a ScopedFixedNow at 10:00:07, use clock.Set inside the loop, and drop the manual reset. The helper structs in the other test files can inherit from it. The test still checks that two calls in the same second give the same code, that every code stays between 0 and 32767, and that the code changes across the seconds in the loop.